The device still hands its message boxes straight to a UI port attached through `AttachUi`. But its events now travel on the `Events` channel, and the window's display draws them. The database-download round-trip test should check the boxes the way the window would see them. It should catch boxes from the downloading device and from the second device that reads the database from disk, and keep each device's boxes apart so a stray box on either one shows up.

Today the test makes one `RecordingMessageBox` and attaches it to both `device_` and `fromDisk` through `AttachUi(nullptr, &messages, nullptr)`. Both devices write into the same recorder, so the single empty-messages check covers both but cannot say which device failed. It also relies on the direct-attach path, which is going away: other fixtures are moving to `AttachSignals` plus a `CycleDisplay` that listens on `device.Events`. Once that path is gone, boxes reach a recorder only through a display subscribed to the channel. The test would then see no boxes and pass its empty-messages check without checking anything.

The test helpers now have `RecordedBoxes`. It is a recording message box built on a channel, with its own bar and signals that nobody looks at. I construct one from `device_->Events` before `DownloadDatabase`, and a second one from `fromDisk.Events` right after `fromDisk` is built. Each subscription is in place before its device does any work, so no early box is missed. I could share one recorder by subscribing a display to both channels, but separate recorders give clearer failures. The test should assert that both `messages` and `fromDiskMessages` stay empty, alongside the existing checks that the packed database and the `.dfu` file match between the two devices.